The per-sample loop in the multiband processing path of MultiBandLoops is slower than it should be. The compiler re-reads the input and pre-feed buffer pointers after every store, because it cannot rule out that the stores change them. The inner loop should avoid these repeated loads without changing any output.

Inside the step lambda, each sample calls loadStereo with context.input[0] and context.input[1], and storeStereo with feed.pre[0].data() and feed.pre[1].data(). Those pointers are reached through references. After storeStereo writes doubles, and after the write to offsets[i], the compiler probably has to assume the write may have touched the memory holding the pointers. So it reloads them on every iteration. That is aliasing, not a logic bug.

The simplest fix is to read the four pointers once, before the lambda is defined, into const local pointer variables, and have the lambda use those. Marking the pointers restrict would also work, but it makes a promise about the buffers themselves that I would have to check, while hoisting the pointers promises nothing new. The pointed-to data is still read and written exactly as before. The hoist only depends on neither the context.input array nor the feed.pre containers being reallocated or reassigned during the loop. That is probably true, but I should confirm it. A test should check that the pre buffers and the outputs are bit-identical to what the loop produces now.